Exporting a page to EPS is slow when the page has many path coordinates or a large photograph. Nearly every number goes through the general PDF number routine, and image pixels are gathered one at a time. I want EPS export to be faster in both places without changing its output by a single character. Every number must still read exactly as the PDF syntax writes it at four decimals. Long image data must still decode to the original pixels and keep every line within the 255 characters PostScript allows. Existing EPS files must stay identical.

Today `EpsNumber` simply returns `FloatToPDFStr(4, value)` followed by a blank. Path coordinates make up most of an EPS page, so that general routine runs for almost every token we write. It does more than a four-decimal coordinate needs, including rounding to 15 significant digits before rounding to four places. The image side of `Pixels` reserves `width * height * 3` bytes and then walks every row and every pixel, going through the colour table, to build the RGB string. On a photograph-sized image that per-pixel walk, plus encoding the result into data lines, is the other cost.

For numbers I plan a quick path in integers and keep `FloatToPDFStr` as the fallback. I scale the absolute value by 10000 and take its floor. I round to the nearest unit and then write the digits backwards into a small buffer. The fractional part is at most four digits with trailing zeros trimmed. The integer part always has at least one digit, and a minus sign goes first for negative values. The fast path may only be taken where it provably agrees with the general routine. A value whose scaled fraction lies within 0.01 of one half could be tipped the other way by the 15-digit pre-rounding, so it falls back. So does anything not below 1e13 once scaled, where the integer reasoning stops holding. Writing the test as `!(scaled < 1e13)` also sends NaN to the fallback. I prefer this to a hand-written `snprintf` with trimming, because the goal is byte-identical output, and deferring the ambiguous cases to the real routine is the simplest way to guarantee that.

The edge cases need care. Negative zero, and tiny values such as 0.00004 or -0.00004 that round to zero units, must print "0" and not "-0", so a zero result returns early before any sign is added. Values like 0.00005, 1.00005 and 0.99995 sit exactly at a half and must take the fallback. Values of 1e20 and -3.5e12 are large enough for the bound to matter. A value of 1e-300 must come out as plain zero.

For images I will rework the pixel gathering in `Pixels` so it handles whole rows per depth rather than one pixel at a time. The encoding step probably needs a look alongside it, since the data lines must stay short. I also have to add the includes the new code needs.

The first test should pin the number formatting against the reference directly. I will include `base/NumberText.h`, push a list of awkward values plus a couple of thousand pseudo-random ones at three scales through `SetLineWidth`, and check that each body line equals `FloatToPDFStr(4, v) + " w"`. The random values come from a linear congruential generator, so the test stays deterministic.

The second test covers a 150 by 150 24-bit bitmap. The top half is noise, which gives incompressible data, and the bottom half is black, which gives long runs. The BGR bytes go into the scanlines and the expected RGB string is built alongside. The test must check three things. The data stream for the image decodes back to exactly those bytes. The saved file has more than 100 lines, so the data really is split. No line is longer than 255 characters.